A database written by an earlier version of the software keeps the schema it was made with. On a later start, the startup file installation leaves an existing database file alone, so it never gets the indexes and tables that newer versions add, such as the PulseResultName index or the QvDataFiles table. Lookups in the packages then run without their indexes, or fail. Startup should bring such a database up to the current schema and keep every record stored in it, because users' saved results must survive an update.

The AFirstStartPutsWhatIsMissingAndKeepsWhatIsThere test checks that InstallMissingFiles creates what is missing and keeps what is there. For the database it only opens the file through db.Open() and expects zero records. It never checks what happens to a file that is already there but older. That is the common case after an update. The schema keeps growing, and other work now expects every packages read to find its record through an index even in an older database. So a kept file that lacks those steps is probably the gap. The cure is for the startup path to run the later schema steps on an existing file in a form that can be repeated without harm.

Replacing an outdated file with the factory copy, or recreating it, would be simpler, but it throws away the user's stored results, so I rule it out. The steps have to add only what is missing. A file that already has an index or table must not fail or change, and the rows must stay. A second start on an up-to-date file must also succeed. I still need to check how the schema-creation code in the database layer handles objects that already exist.

In the test I will age the file by hand. I open DATABASE.DB directly through CppSQLite3DB, which needs its header included. I drop the PulseResultName index and the QvDataFiles table, and I insert one StorgeResult row named 'kept'. Then I call InstallMissingFiles again and assert it succeeds. A small helper opens a fresh connection for each scalar query. With it I check that sqlite_master lists PulseResultName once more and that StorgeResult still holds exactly one row. While I am in the file, I also rewrap the long withDdnPeer call in the DDN test. That change only affects layout.